Finding the scene-readers module leaves a QLibrary object on the heap that is never freed. The library itself must stay loaded, because scenes it creates keep using its code. The wanted outcome is no leaked object, with the module still usable until exit.

Right now sceneReaders() creates each candidate QLibrary with new. On failure it records errorString() and deletes it. On success it breaks out of the loop and never deletes it. The comment says this keeps the library from being unloaded. That reasoning does not hold: destroying a QLibrary does not unload the shared library, and only an explicit unload() does. So the heap object buys nothing and simply leaks. I will make the QLibrary a local on the stack, which drops both the new and the manual delete, and reword the comment to say the library stays loaded after the QLibrary is gone. Storing the pointer in a static would also work, but it only keeps an object nobody needs.

The failure path is unchanged in effect: errorString() is read while the object is still alive and gets appended to tried before the loop moves on. A candidate that resolves the entry point but reports the wrong version stays loaded, just as it did before, because delete never unloaded it either. A test should check that the functions pointer returned after a successful load can still be called once the loop has exited. It should also check that with no valid module, the failure text still collects one error per folder tried.